The error dialog's tests say nothing about which button gets keyboard focus when the box opens. Pressing Enter or Space must land on the intended button: Cancel when there is no accept action, the accept button when there is one. That behaviour needs to be pinned down so it cannot regress unnoticed.

ErrorDialog's tests already drive exec() through execWith, which runs an action once the box is modal. Nothing records which widget holds the focus, though. Focus here is not explicit. exec() gives the box itself the focus, and Qt passes it on to the default button because the first tab stop, the log button, is also a push button. So the outcome depends on which button is the default, and that changes with whether acceptText is empty. I want a data-driven test. With an empty acceptText I expect btnCancel. With an accept text such as "Skontrolovať znova" I expect btnOk.

Reading focusWidget right after show() would not work. The window has to be active first, otherwise the focus widget is probably null or stale. So the shared test helpers get a focusWhenShown next to execWith. It hooks whenModal, waits for the window to become active with qWaitForWindowActive, and fails loudly if that never happens. It then reads QApplication::focusWidget() and closes the dialog with done(0). The helper returns null when nothing has focus, so the test checks for null before comparing objectName. The helper header also needs a forward declaration of QWidget.